The same ASCII case-insensitive helpers (contains, equals, starts-with, lowering) are copied across the document, profile, deployment, LDAP, registry and engine code, and the copies differ slightly, some even going through the locale. I want one shared definition, so every case-insensitive comparison in the product folds case the same way.

Here, ContainsIgnoringCase slides `word` along `text` and lowers only the `text` side, folding 'A'–'Z' by hand. Every caller therefore has to pass a word that is already lowercase. The other document file has a near-identical copy with only an extra early size check. Elsewhere the copies drift further: deployment and LDAP go through std::tolower/std::toupper, and the profile code has its own Fold/FoldChar. Rather than trim each copy, I am moving all of them onto the common header and dropping the local definitions. I keep the name ContainsIgnoringCase, so the call sites here should not need edits.

I still need to check a few things. The shared ContainsIgnoringCase needs to be reachable from this file's namespace. I also need to see whether it folds `word` as well. If it does, callers passing lowercase words behave as before, and mixed-case words start matching. A test should pin down several cases: uppercase letters in `text` match a lowercase word, a word longer than the text returns false, an empty word returns true, and non-ASCII bytes are compared unchanged.